A nested subgraph run enforces the model token budget separately from its parent. It gets a remainder computed once at launch, floored at 1 when the parent is already spent. The parent and everything nested in it should draw on one shared budget, so tokens spent anywhere count against the same limit.

Today SubgraphNode takes a snapshot of rc.usage when the nested run starts. If rc.model_token_budget is positive, it gives the nested run the budget minus what has been spent so far, or 1 if nothing is left. That number is frozen at launch. Any spending that starts after the snapshot, such as probably other branches running alongside, is never subtracted. The 1-token floor is a hack that lets a run start when it should not. What I want is one account that the parent and every nested run check against live. The nested config then gets the parent's own model_token_budget, and RunResources carries the parent's token_account, a shared_ptr to UsageAccumulator, so the nested executor enforces against it and does not start a fresh count.

Other code has to change too. The runner probably needs to use resources.token_account when it is set and create its own only at top level. RunContext::token_account has to exist and be filled in. I should also check that usage is not counted twice, because config.usage already feeds the parent. Tests should pin down three things: a nested run stops once the combined parent and child spend reaches the budget, a parent that is already over budget does not give its child a token, and nesting two levels deep still shares one account.